The rows test view used by the grid table tests cannot scroll by offsetting. Every step of the focused record that moves the top record throws away all rows and lays the view out again. That means the tests never exercise the grid's path where a small scroll keeps the rows that stay, moves them and the window's pixels, and paints only the rows that come into view. I want the test view to support that path, so a test can show that a frame reached by record steps matches a freshly laid-out frame of the same state, with no layout in between.

Today TRowsViewInfo::Calculate clears the rows and rebuilds every one of them. For each row that fits from the controller's TopRecordIndex, it makes a TRowViewInfo through CreateFrom, sets its bounds at K times RowHeight, and creates a TRowCell for each visible item. Nothing else in the view info handles scrolling. So whenever the top record changes, the framework has only one option in this view, a full recalculation. The offset-scroll machinery in the base table classes goes untested through this fixture, and a bug in it would slip past.

The first step is to pull the per-row body out of Calculate into a helper, CreateRow(K, Index), that builds row K for record Index. Calculate then just loops over K while K is below RowsThatFit() and the record at Top+K exists. OffsetRecords needs the same helper to build only the incoming rows, and sharing it keeps the fresh layout and the offset layout identical. The test depends on that identity.

Next is CanOffsetView. By the time it is asked, the controller's top record is already the new one. So the old first row must hold the record at Top minus the delta. I refuse the offset in these cases:
- the delta is zero, or its absolute value is at least the number of shown rows, since nothing would be kept;
- the shown rows don't fill RowsThatFit(), which covers a partly empty view near the end;
- Top is negative, or Top plus Shown runs past RecordCount;
- the first row's GridRecord is null or doesn't match.

Falling back to a full layout in those cases is cheap and correct. Trying to handle a half-filled view would make the bookkeeping harder for no real gain.

OffsetRecords calls inherited first. Then it frees the leaving rows: the first |delta| rows on a forward scroll, the last |delta| on a backward one. It erases them and moves the kept rows and their cells by minus delta times RowHeight, using vlOffsetRect for the bounds and DoOffset for the cells. Last, it creates the incoming rows at the bottom, or inserts them at the front in descending K so they end up in order. The pixel side needs two more pieces. A records view info subclass reports GetItemsOffset as minus delta times RowHeight. A painter subclass handles OffsetRecords by scrolling the window over the rows area only, from Bounds().Top down to RowsThatFit() times RowHeight, so any leftover area below isn't dragged along. The view info and the view have to return these classes from GetRecordsViewInfoClass and GetPainterClass. Because the rows live outside the records view info's own entries, GetNoDataInfoTextAreaVisible should also require Rows to be empty. Otherwise the empty-data text might show over real rows. That is probably the case, and I still need to look at the base implementation to confirm.

The test should step down past the last row, step down to the last record, and step up past the first row. In each case it should assert the focused record and top index, and that Calculations did not change. It then grabs the composed frame, forces LayoutChanged, checks that a layout did run, and compares the two frames pixel for pixel, dumping both on a mismatch. The frames only match if the scrolled pixels, the newly painted rows and the refocused rows all agree with a clean paint, which is exactly what I want pinned down.

Alongside this I'm adding FocusSteps to TRowsController, recorded in ControlFocusChanged. It lets a test check that focus leaving from the in-place editor and returning by a click both run the focus-change step. The selection's repaint depends on that, and the frame comparison relies on that repaint being right.